Documents always report the pixel unit after they are created, and there is no way for a caller to switch a document to another unit and read it back. Callers need to change the unit of a document and have later queries return that new value, so that measurements match the chosen unit.

Right now a document starts in pixels: VectorGetUnits on a fresh document fills VectorUnits with unit 10, and the test pins only that default before checking that VectorGetState reports its own struct size. Since nothing lets a caller change the unit, GetUnits can only ever return the starting value. I want a setter beside the getter that takes the document and a unit value, returns kVkOk on success, and writes into the same per-document field that GetUnits reads. A global setting would be wrong, because each document record carries its own state. The setter probably also needs the same rejection of null or uninitialised records that the other entry points have, and it may need to check the range of the value.

I am extending the existing Documents test rather than adding a new one. It still checks the pixel default of 10, then sets 5, reads the units back and expects 5, and then goes on to the state check. That proves the value persists and that changing units leaves the state query intact.